Writing a whole buffer to a descriptor and putting a descriptor back into blocking mode are each hand-coded in this file. Other places in the POSIX file code probably need the same behaviour. Each should live in one shared place, so that short writes, EINTR, a zero return and fcntl failures are handled the same way everywhere.

Right now createNewFile writes with its own loop. The loop calls ::write through retryEintr, adds each positive return to done, and stops on error. A zero return becomes ENOSPC, and anything else takes errno. File::open reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and raises errno if either call fails. Both are generic descriptor chores. I'm moving them into the posix namespace next to closeFd, as pwriteAll (buffer, length, offset, and an out-parameter for the failure) and blockingAgain (returns bool). The callers then keep their current error flow. createNewFile still checks failure before fdatasync and close, and File::open still calls raiseErrno on false.

I'm calling pwriteAll with offset 0 and not a plain write loop. The descriptor is a newly created file, so writing at offset 0 lands in the same place as the current position-based writes. The helper has to keep the zero-return-means-ENOSPC rule and report failure through its out-parameter, not by throwing. It must also leave errno set when blockingAgain returns false, because raiseErrno depends on it. Tests should cover short or interrupted writes, the case where the data is fully written, and clearing O_NONBLOCK.